The calendar tests fix "now" at 10:30 on 5 March 2007 through a value computed while the test binary is still starting up. That value should come out right whatever order the program initialises its globals in. Otherwise the pinned clock could be wrong and the tests could fail for reasons unrelated to the calendar.

Right now this end-to-end test keeps a namespace-scope const double, testNow, set from EncodeDate(2007, 3, 5) + 10.5 / 24. SetUp prints it with "%.6f" into VELMORA_NOW. Unless EncodeDate can be evaluated by the compiler, that is a dynamic initialiser. It runs before main, in an unspecified order relative to other translation units. If EncodeDate relies on anything set up statically elsewhere, testNow could be computed too early. The fix that costs least is to compute the value on demand. I'll make it a TestNow() function, so it is evaluated inside SetUp, after everything has been initialised.

The same global appears in the commands and window test files, and the alerts test has a `today` global. They all need the same treatment; some files already use a Today() function, which I'll follow. Forcing compile-time evaluation would also work, but it depends on EncodeDate itself, so that belongs with the date utilities and their own compile-time check. The value and its six-decimal formatting stay the same, so the existing fixtures keep pinning the same clock.